Save As on a drawing that was never saved opens in whatever folder the program was started from. It should open in the user's documents folder, or the home folder if none is named. DXF export and print-to-file should also propose the drawing's folder and name.

Today FileSaveAs takes the folder from m_document.GetPathName() through platform::FolderOfPath. For a new drawing that path is empty, so the folder is empty and the dialog falls back to the process's current directory. The name then comes from the title, and kExtension is appended when the name has no dot. DxfSaveAs passes an empty folder and an empty name to wxFileDialog. Print passes nothing, so a PDF target has no useful default.

Rather than patch the empty-folder case only here, I want one shared rule for proposing a folder and name from a document plus an extension. Save As, DXF export and the print dialog (via m_setup.ProposeOutputFile) would all use it, so the three cannot drift apart. For a saved drawing it must still propose the file's own name byte for byte. For a new one it should use the desktop's XDG_DOCUMENTS_DIR from user-dirs.dirs, and the home folder when that file is missing. The folder should end in a separator so that folder plus name joins cleanly. A test should create a German user-dirs.dirs, check the proposal "Dokumente/" with "Unbenannt.bv2", then remove the file and expect the home folder.